Opening a traffic set and saving one each happen in several places, and each place does it its own way. The command-line apply resolves the given path itself. The checker fills in the set's file and folder by hand. The editor's Save asks about a file another program changed, but only before writing, and never notices a change made while the new text is being written. I want one way to open a set from a path and one way to save it. Every caller should then refuse to overwrite another program's changes in the same way, including changes that land mid-write.

In Apply the set is opened through LoadGiven, a local helper that picks the plans file with PlansFileOf and then calls FillFPlans. Saving is guarded twice. First, an early check fails with the "another program changed the file" message when ChangedSince(set.PlansStamp, output) is true. Second, the writer passed to SaveText sets a changedMeanwhile flag after streaming the blocks, which makes the save give up. The editor's SaveWithDialog has its own copy of the first guard, with a Yes/No question, and no copy of the second. The checker builds the set by hand. The logic is right in one place and missing elsewhere because it never lived in the save itself.

So I'm moving both guards into a single SaveSet in the save code. It takes an overwrite callback, asked once before anything is written. It records the file's stamp just before writing and declines if that stamp moves while the text is written. It stamps the set with the new file on success. It reports a declined save as ChangedByOthers, meaning nothing was written. Opening moves to OpenSet, which takes the path the way LoadGiven did, so LoadGiven goes away. SavePlans, SaveText and the device-wrapper test seam go too. Apply passes an overwrite callback that always says no, which keeps its current refusal. It keeps its block-streaming writer and returns walked.Complete from it. Both refusals now arrive through saved.ChangedByOthers, so the early check and the local flag disappear. I take a copy of set.PlansStamp before the save and hand that copy to ReadPlansInBlocks, so the read checks against the stamp as it was read no matter what SaveSet does to the set's stamp. The earlier check that the plans file itself is unchanged stays where it is.

Tests should cover three cases. An output changed before apply runs gives the message and an untouched file, and the rule never runs. An output changed during the write also gives the message and leaves the file as the other program wrote it. Dry runs are unaffected. In the editor, answering No keeps the file and keeps the set's old file name. Tests that used the wrapper seam to force write failures will need another way in.